When a name-voice placement or deletion on the child page is still running, switching or removing the card can send its database write-back to whatever card is shown by then. The page also keeps reading its own copy of the card's database when the content page lends none. The finished work should update only the card the click was made for, and the page should use the same loaded card the content page shows.

Today the header carries a lent CDefaultXML pointer from the content page. When that pointer is null, Database() reads and caches an ownDatabase_ from header_.drive, and ReloadChildren and SetDeviceHeader throw that cache away. StartCardWork captures only CardRoot() as a string, and FinishCardWork(placed, error) writes back through Database(), which resolves to whatever header is current when the queued call runs. A drive change in between therefore sends the write to the wrong card. I want the header to carry a shared Card, and I want StartCardWork to capture that shared_ptr and keep it until the work ends. The thread works on card->anchor(). FinishCardWork then receives the card and writes to it alone. This holds the card alive past a header switch without a second database copy, so ownDatabase_ can go.

Edge cases matter here. When no card is loaded, StartCardWork must clear busy_ and show kMsgNoDevice instead of starting a thread. ClearDeviceHeader has to reset header_.card. The error string is unused, so I drop it from the signature. The content page now exposes LoadedCard() in place of Database(), and the CSendContents override and the test stub both need updating. A test should start the work, switch the header to another card, and check that only the first card's database changes.